The Device class mixes naming styles. Some of its own helpers and its public transaction entry point use Capitalized_underscore names, and the rate-try callback is snake_case. The rest of the project is moving to lowerCamelCase. Bring the Device header's transaction method, its private helpers and its callback member in line with that convention, with no change in behaviour, so that callers and readers see one consistent style.

In the Device header, Transact is the public exchange entry point, and on_rate_try is the callback Find_scor uses to report each rate it tries. The private helpers are Read_request, Fixed_read, Publish and Remember_rate. The neighbouring code is being renamed in the same pass: float_bits becomes floatBits, Reply_form_ok becomes replyFormOk, set_found_scor becomes setFoundScor, and the RateWatch helper sets the callback. Leaving Device half-converted would be odd.

I rename these to transact, onRateTry, readRequest, fixedRead, publish and rememberRate. The legacy protocol names stay: Zapros_read, Zapros_write, Check_scor, Find_scor and Scor_to_code keep their spelling for now. Widening the rename would touch too much at once.

The new private publish collides in spelling with the feed's publish, but feed_.publish is always qualified by the member, so it still resolves correctly. Every definition in the implementation file and every call site must follow the new names. That includes RateWatch assigning and clearing dev.onRateTry, plus any other callers of transact, which still need a search. The compiler catches any miss. Existing tests only need renamed calls; no new behaviour needs pinning.